Tests give a port a stop token by writing straight into its shared I/O record and then have to remember to clear it again. If one forgets, or an assertion ends the test early, the stale token stays on the port and breaks later tests. The stop should be tied to a scope and end with it.

Today the emulated-line tests write `PortIo(kPort)->stop = stop.get_token()` before running a hanging or already-stopped command. Other suites do the same and clear the field by hand afterwards, sometimes in TearDown. These two tests never clear it, so the token stays on the record after the test ends. The port is also moving away from a mutable record: dispatch now reads `transport->stop` from a `PortTransportOf` snapshot. Writing into the record from a test probably no longer matches how the stop reaches a send.

I'll switch these tests to `BeginPortWork(kPort, token)` and hold the returned `PortWork` for the length of the test, the same as the other suites. I expect that object to restore the port when it goes out of scope, so no manual reset is needed. I still need to check that this is true. The tests should confirm two things. A hang must end once the source is stopped, and an already-requested stop must fail the read with kCommandFailed without sending anything.